The city database reader and its record type still carry the unclear TGeoIP and TGeoIPCity names, and lookup results use the grSuccess spelling. Rename them to descriptive names and update every caller, including this benchmark, so the code reads plainly and keeps building.

This benchmark file uses the record type only in the lambdas it passes to WalkCityRecords. BenchPlaces collects "City, Region, CountryName" strings from it, and BM_GazetteerBuild walks the database again with an empty callback to read nodesVisited. The reader header is moving to geoip/city_database.h. TGeoIP is becoming CityDatabase, TGeoIPCity is becoming CityRecord, and the result becomes LookupResult::kSuccess. Once the old names are gone, these lambda signatures no longer compile. That makes the fix here mechanical: change the parameter type in both callbacks and leave the bodies and the counters alone.

I am not keeping aliases for the old names. They would leave two spellings in use and would hide any callers I miss. Other places still need the same edit: the gazetteer builder, the record-walk tests, the reader lookup benchmark, and the locate command's CityTextForAddress. No new test is needed. The existing record-walk test, which checks that each walked record matches what the reader's FindCity returns, together with a clean build of both benchmarks, is enough to confirm that the rename left behavior unchanged.